The benchmark programs each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The login-burst benchmark and the load benchmark hold identical copies. I want one shared version that both use, with the same behaviour, so the wait logic lives in one place and a fix to it reaches every benchmark.

In the login-burst benchmark, a file-local template spinUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate is true. It returns false once the elapsed time passes the timeout. The load benchmark has a byte-for-byte copy of it, with a comment. I'll move it into a shared header, EventLoopWait.h, as SpinUntil, and have both files include it. In this file only the two call sites change: waiting for every socket to reach ConnectedState, and waiting, with a 600000 ms limit, until every login has recorded its seconds. The fail() paths stay as they are.

I'm keeping the semantics exactly the same. The check is elapsed > timeoutMs and the 50 ms processEvents slice stays, so the measured figures don't shift. The load benchmark depends on SpinUntil([]{ return false; }, ms) as a plain timed wait for its warm-up and its measured window. Leaving the return value unused there has to stay valid. The header needs the QCoreApplication and QElapsedTimer includes itself, and I should check that these files still get them if they relied on them directly. There are no tests for the benchmarks. A build of both programs and a run of scripts/bench.sh should show unchanged behaviour.